The GUI test suites build a complete main-window fixture for every test, and several tests repeat the same setup only to check one small extra behaviour: opening a file by double-click, closing the save/discard question, a mouse press on the readings grid emptying the clipboard, the setup box colours. The aim is to fold these small cases into neighbouring tests that already reach the same state, so that fewer fixtures are built while every behaviour stays checked. Assertions that only repeat what another test already covers can be dropped.

In the file-panel tests, doubleClickOpens builds a window, writes three tests, clicks and double-clicks the second list item, and checks that b.fdr is loaded on the surface-error panel. Further down, previousOnTheFirstAndNextOnTheLast builds the same fixture again and calls openFile on a.fdr before pressing Z and X. closingTheQuestionDiscards likewise starts from scratch, calls TypeRoc on a.fdr, answers the question by closing it, and checks that a.fdr is unchanged on disk. That is three fixtures where one shared setup does the job. The other suites have the same pattern: mousePressEmptiesTheClipboard repeats OpenOnReadings, and blueOnlyWhileFocused repeats OpenOnSetup.

For the navigation test, the double-click can stand in for openFile. I will double-click the first item, a.fdr, not the second, because the test needs to start on the first file. The check that a.fdr is the loaded file then comes from the existing Z assertion, which expects the name to stay a.fdr. I will keep an explicit currentPanel check against kSurfaceErrorPanel right after the double-click, so the opening behaviour is still pinned directly. The single click before the double-click stays as it was, since the old test needed it to select the row.

The discard case fits at the end of unchangedTestSavesNothingAndAsksNothing, which already ends by clicking the open button and confirming that a.fdr is loaded. From there I can go to setup with F2, focus box 4 (the ROC box, according to the setup help text), type 77, set up a SaveDiscardAnswer built from a list holding one empty string, which probably means "close the dialog", press F1, and confirm that the question was shown and the bytes of a.fdr match what they were before the edit. I inline the steps instead of calling TypeRoc, because TypeRoc probably opens the file itself and the file is already open here. Whether TypeRoc is still used anywhere else needs a look, so an unused helper does not stay behind.

One catch: the earlier SaveDiscardAnswer none object, which expects no question at the first F1, would still be alive when the second answer is created. I expect these objects hook the dialog while they exist, and two at once could interfere or make the shown() checks unreliable. So I put the first one in its own block, which destroys it before anything after it runs. The checks that follow it (no prompter messages, b.fdr's modification time unchanged, three files in the folder) stay outside that block as before.

The other suites get the same treatment. The clipboard check goes at the end of the readings toggle test, after the conic Return. Setting the clipboard, clicking cell 0, and checking that the clipboard is empty, focus is on lblF3Kedata_0, and the text is selected does not depend on the earlier steps, though the Return just before it should leave nothing pending. The setup-colour assertions go at the start of the toggles test, before box 2 gets focus, because they depend on box 0 holding the initial focus. Each merged test gets a name that lists both behaviours, so a failure still says what broke. In the entry-rules test, the zone-count and units checks of SetupBoxText are redundant, and I drop them.

Each merged test must still pin what its parts did: a double-click opens the clicked file on the surface-error panel, Z and X do not move past the first or last file, F1 on an unchanged test asks nothing and writes nothing, and closing the question after an edit leaves the file on disk untouched.